The dialogue transcript test spells out the program's dialogue messages (last vertex deleted, nothing to delete, too few vertices) as its own literals, so a wording change in the program leaves the test silently out of step. Each parameterised test file also repeats its own case name and printing code. The test should take the same message texts as the program and name its cases the shared way.

Today the test builds kDeleted, kNothingToDelete and kTooFew from literals with four leading spaces and a trailing "\r\n". The program writes these through console::WriteLine, and that code is moving to named texts for these messages. If the test keeps its copies, the two can drift apart. I keep the local names and make them const references to the shared expectation strings (kLastVertexDeleted, kNoVertexToDelete, kTooFewVertices). That way none of the dialogue rows built from them change. These strings probably already end with the line break C writes, unlike the bare polygon::texts ones that the file test uses. I need to check that before I drop the "\r\n". A reference to another namespace-scope string only binds and reads nothing, so static initialisation order is not a worry here, but strings built from these at namespace scope still need a look.

Case carries a std::string name and its own PrintTo, as do the keystroke and screen tests, while the area and extended-arithmetic tests carry a const char* name and their own PrintTo. I make it derive from the shared named-case base instead, and PrintTo goes away. Because Case now has a base class, the brace initialisers of the rows probably need the name wrapped in its own braces, so I have to check the case tables. The transcripts must stay byte for byte the same, and gtest should still show each case by its name.